Today the program reads its settings and language files only from its own folder, or from the folder ZP407NE_HOME names. An installed copy, with its program folder read-only, cannot keep its own settings there. Settings and the user's own language files should go under ~/.config/ZP-407NE/ and shipped files under ../share/zp407ne/ beside the program. A portable setup should keep working, and the usage text should say where files live.

Right now the command-line tool builds its TfMaindb from ProgramFolder(). That function returns ZP407NE_HOME when the variable is set, or else the executable's folder, cleaned and ending in a slash. SettingsFileName, LanguageFileName and LoadMessages all join a name onto that one folder string. TBackups::Folder works on its own: it checks ZP407NE_HOME again and otherwise uses the QStandardPaths data location. So the "where do files live" rule is spread over several places, and nothing handles an installed layout with separate config, shared and data folders.

I'll replace the single folder string in TALL with a TFilePlaces value. TFilePlaces::OfThisRun() decides the layout once. It stays portable when ZP407NE_HOME is set, or when the program folder holds a writable SysInfo.Ini. Otherwise it uses the user's config folder, the shipped share folder and a backups folder. I'll keep a string constructor that wraps Portable(), so existing tests still build. TfMaindb should create the user's settings file when it is missing and only warn if that fails. The usage text needs the new locations. Tests should check that Places.UserFolder equals the portable folder. The old programFolderFollowsHome test goes away with ProgramFolder.